The EQ curve editor redraws all its translucent band fills and outlines on every repaint, even though the spectrum below drives those repaints every frame while the curves rarely change. Repaints should reuse the already-drawn layer and blend only its covered pixels once, to reduce per-frame cost.

Today the DevicePixels header offers coveredBands, which cuts the image into bands of a given height, each trimmed to the columns holding a pixel that is not fully transparent. It yields at most one rectangle per band, leaving out bands without such a pixel. In a wide band with pixels at both ends, a single rectangle makes drawBack blend a long empty stretch between them. When the editor keeps its layer image across paints, it also needs to wipe the previous drawing before redrawing into the same image. I add a joinGap parameter: a run of at least joinGap empty columns between covered ones splits the band into separate rectangles. It defaults to the largest int, so existing callers keep at most one rectangle per band. I also add a clear function that blanks only the given areas. That way a reused image is wiped only where the last bands said something was drawn, not filled in full.

The test for covered pixels becomes "other than transparent black". Only then does clearing exactly the previous bands leave a truly clean image. The editor caches the image, its bands and a key, and redraws only when the key changes. Tests should check that drawing through the image at fractional scales matches drawing directly, including shapes that touch the right and bottom edges. They should also check that a plain repaint does not redraw the layer.